When a POP3 server sends a message only a byte now and then, the window says vaguely that the server "sends almost nothing any more" and that unfetched messages stay on the server. It does not say which message was too slow or that the message was still arriving. Users need to know which message stalled, and that it and every later message not yet stored remain on the server.

Today the receiving test for a trickling server (the FaultyServer::Trickles case) expects the dialog to end with the generic stall text. That text never names the message and says nothing about the time the message was allowed. When the user reads only that sentence, they cannot tell whether the mail that did arrive is safe. The new wording names the message, here message 2, says it "arrive bien trop lentement" and probably gives an allowance in parentheses built by durationText. It then ends with " : la session est interrompue. Les messages qui n'étaient pas encore enregistrés, celui-ci et les suivants compris, restent sur le serveur." The message-side code that builds this text still needs checking.

I keep the shared check that the dialog text ends with c.box, because it covers every fault case, and change only the expected tail for the trickle case. For that case I also check that the text contains the "Le message 2 … (" prefix. I stop at the opening parenthesis, so the exact duration is not pinned and the allowance can change without breaking the test. The other fault cases keep their own boxes. Only one dialog is shown, and the stored subjects and the list rows still have to agree.